The Convert dialog always opens with the first unit of the category chosen in the "To" list. Someone who keeps converting kilometres to miles has to pick miles again every time. The dialog should remember, for each category, the "To" unit the person last picked. It should offer that unit the next time the category's units are listed, whether at open or after switching category. A pick should count even if the dialog then ends with Cancel. The remembered unit must never be offered when it is also the from-unit.

Today CAskConvertDlg::Open fills the from-unit list with the proposed unit chosen and fills the to-unit list with nullptr as the preference, so the first entry is chosen. ChooseCategory refills both lists with nullptr, so both get their first entry. ChooseToUnit only records the choice and recalculates. Nothing survives once the dialog closes, and RunConvertFlow gets no storage to keep anything in. That is why the "To" choice starts over on every command.

I want the dialog to depend on a small ToUnitMemory interface with a Recall(category) and a Note(unit), set through UseToUnitMemory before Open and left null by default. The dialog should not know about the host's selection store or its key format. An alternative is a static remembered unit inside the dialog. That would not outlive the process and would not be per category. RunConvertFlow therefore takes the host's selection store as a new argument. The command runner passes ports.selections, and the test fixture passes a MemorySelectionStore. RunConvertFlow probably wraps the store in a ToUnitMemory and hands it to the dialog. Judging by the keys the test expects, entries look like "ConvertTo:<category>:<unit>". Each value appears to mark whether that unit is the most recent one for its category, which lets the memory be stored per category without a separate index. I still need to check how that adapter reads and writes the store.

Both Open and ChooseCategory now fill the lists the same way, so I am putting the filling into one private FillUnitLists(category, from). It fills the from-unit list with `from` preferred, then recalls the remembered to-unit. If that unit equals the from-unit list's chosen item, it drops the recalled unit, so the first entry is chosen as before. The comparison is against the chosen from-unit, not against `from` itself. That matters after a category switch: `from` is nullptr there and the first unit ends up chosen, so the remembered unit must still be checked against that first unit. ChooseToUnit notes the picked unit whenever one is actually chosen. An out-of-range index leaves no choice and notes nothing.

Because noting happens on the pick, not on OK, a choice is remembered even if the person then cancels. I think that is what users expect: they told us which unit they wanted. The header comments for Open and ChooseCategory have to say that the to-unit list now gets the remembered unit (else the first), and that a to-unit pick is noted.

Edge cases include a category with nothing remembered, which falls back to the first entry. An empty table leaves the lists empty, and with no category chosen FillUnitLists is never reached. A remembered unit that is the proposed from-unit, such as selecting "5 yards" after yards was remembered, should give the first entry. The memory pointer must outlive the dialog, and the header comment says so.

The test should walk a sequence of runs, each ending in Cancel. The first run offers the first row (Angstroms) and picks miles, and the next run offers miles. It then picks yards, and the run after offers yards and switches to temperature, which offers Celsius, and there it picks Fahrenheit. A temperature selection then offers Fahrenheit, and switching to distance offers yards. Finally "5 yards" offers Angstroms, not yards. At the end the store should contain exactly miles as 0 and yards and Fahrenheit as 1. That pins down both the recall behaviour and the per-category layout of what is stored.